The fault-injection tests for level data no longer match the shipped levels file. Unit f10's dive now uses a different time_to_enabled, and boss part B3R now has a different time_live. As a result, the "NeverEnabled" and "PartOutOfStepWithItsBoss" faults no longer find their target text. The tests need to track the current data so that each fault is injected again.

Each Fault entry names a source (here Sources::Levels), a literal snippet to find, the replacement to splice in, and the diagnostic the validator should then report. Two snippets no longer match the level data. The line for f10 with "time_to_enabled 12 movements dive" and B3R's line ending in "time_live 80" have probably been retuned in the levels source to 16 and 90. If the search text is missing, the fault cannot be applied, so the case is either reported as a setup failure or, worse, checks an unmodified file. Either way it no longer tests what it claims.

The fix is to update only the search strings to the current values. The injected values stay as they are: -1 still gives a negative time_to_enabled, and 70 still breaks B3R's sync with B3. The expected messages also stay the same. Because the search has to be a literal match, I will check that each snippet occurs exactly once in the levels source. I also need to confirm that 70 is still out of step with B3's lifetime under the new 90.